Audio watching is split across separate null-by-default function pointers: one in the BGM dispatch header for music requests, and one for sound effects. The golden trace has to hook each one by hand. Sound watching should go through one observer table for all audio events, in the same way the program's other services do it. That way the trace and the frame benchmark can install and remove it as a unit.

Right now the BGM dispatch header declares g_pfnBgmWatched as an extern function pointer. Each of the five CSupervisor dispatch entry points (LoadBgm, PlayBgm, PlayBgmFile, StopBgm, FadeOutBgm) calls it with a BgmWatched before switching on the music mode. The sound player has its own g_pfnSoundEffectWatched. A watcher must set and clear each pointer on its own, and nothing groups them. The sound player header is gaining a SoundObserver table with effect, started and music entries behind a single g_pSoundObserver pointer. So this header should drop its pointer and point its comment at that observer.

I keep the BgmRequest enum and the BgmWatched struct here, because the observer forward-declares BgmWatched and its music entry takes one. Since every entry of the table is set, the dispatch code needs to null-check only g_pSoundObserver, not each entry. Any remaining users of g_pfnBgmWatched, probably in the harness, still need a look. A test should check that all five requests reach music in order with the right slot, path and seconds, whatever the music mode. It should also check that the observer is null again once the watch goes out of scope.